When rows are handed to the sink, `deliverCells` and `deliverCandidates` each allocate a new page-sized buffer on every call. On large databases with many pages this allocation churn slows extraction. The goal is to read pages for row delivery without a fresh allocation per page, and the output must stay identical.

Today both `deliverCells` and `deliverCandidates` build a `PageBuffer` sized to `geometry_.pageSize`, read the page into it, and then walk the offsets or carved candidates. They are called once per page, so the allocation and free repeat for every page. The class already reuses `payload_` across rows, so I will follow that pattern. I will add a `deliverPage_` vector member and have both functions resize it and read into it. A resize to the same size after the first call costs almost nothing.

I size it to `geometry_.pageSize + kBufferPad`. I believe `PageBuffer` pads the same way, so overreads near the page end stay inside the buffer, but I still need to check that. Both functions share one member, so I have to make sure neither can be running while the other uses it. I also have to make sure nothing, including the sink, keeps a pointer into the page past the call. A test should confirm that the rows delivered, live and carved, are unchanged across many pages.